When a live internet radio stream breaks off, say from a dropped connection or a server hiccup, playback simply ends and the user has to start it again. The player should reconnect on its own a few times with growing waits and tell the listener while it does. It should still end cleanly for streams with a length, for stations that never played, and when the user stops.

Today the shared download code only knows the stall limit: a transfer ends and the stream ends with it. The WinInet side closes the URL handle, the root handle and the request together, so there is no way to open a second connection in place. I want a small decision object, ReconnectPlan::next, that takes what the ended connection was. That means whether it was live, the bytes it brought, how long it lasted and whether it failed. It returns a wait in ms or -1. Keeping the decision out of both download threads lets the libcurl and WinInet sides share it, and lets it be tested without a network. The waits come from kReconnectWaitUnits scaled by a unit that tests can shorten. The tries reset after a connection that lasted kReconnectFreshUnits units.

There are edge cases. A stream with a Content-Length never reconnects. Neither does one that never played. When a reconnect's answer fails before any audio, it is still treated as live, because an error answer says nothing of the length. When a reconnect comes back cleanly with no bytes, the station has ended. Running out of tries marks usedUp, so the transfer counts as failed. A stop has to cut a wait short while the reader is still blocked on the pipe. For that I use a global stop counter, and each Download compares it against stopsAtOpen. Tests should pin the reset, the stops and each -1 case.